The finger detection step and the working-window placement are private to one command file, so other CLI commands cannot reuse them. Make both available through the shared CLI header. Detection should also accept a read-only image, and it should return no pointers into storage that no longer exists.

Today the detection helper lives in a command file as a file-local function. It fills a zp::ImageDescriptor with the image pointer, the dimensions and a work area on its own stack, then calls zp::qualityScore and treats 1 as "found". It clears workArea before returning, but it leaves desc.image pointing at the caller's buffer. The window placement helper sits next to it. It centres a 232 x 280 window on the finger centre and clamps it 8 pixels inside the image. Other commands probably need the same placement, and copying the code risks the copies drifting apart.

I'll move both helpers into the shared header and its source file, next to templateFromPath. The header then has to include api/records.h for the descriptor type. Detection will take a const vector and cast the constness away, because the quality score only reads the image. It will also null out desc.image so the returned struct keeps only the quality, centre and extent. The command file loses its local copies and its quality_score include. A test should pin down that the window is clamped correctly at each image edge, and that a returned Detection has null image and workArea pointers.